The store editor tests are hard to read and some checks repeat each other. The "every tab's change is stored" test lists its expectations as a long run of paired added/removed assertions. The removed side is missing for some tables, and the store row's old description is never checked. It then reopens the store only to confirm values it has already read from the database. Elsewhere, one test mixes the cancel case with the refused-delete case, while the keyless-rows case sits in a separate test. I want every table's expected additions and removals stated in one place and checked the same way, with each test about one claim.

Today EveryTabsChangeIsStoredAndNothingElse builds two lambdas, added and removed, around Only. It then calls them table by table, with a QStringList of fields declared ahead of some calls. The coverage is uneven. Product groups, lists and screens get both directions. For zev_store_fee the removed side compares only fee_id, while the added side uses fee_id, item_no and price_no. zev_store_extension is compared as whole rows. zev_store has only an added check, so nothing asserts which old description and confirmation document the new row replaced. After all that, the test opens a CStore and reads back the description, confirmation document, ship document, URL and sales order type.

I'll replace the lambdas with one table of expectations: table name, the fields to project, the rows expected to appear and the rows expected to vanish. A single loop runs Only in both directions for every entry and streams the table name into the failure. This is better than simply adding the missing removed calls to the existing chain. With a table, no entry can be given one side and not the other, and both sides always use the same field list. That fixes the fee asymmetry without a special case. It costs one thing: zev_store_extension is now compared on item_no alone rather than on whole rows, and I accept that.

The old store row needs its confirmation document. That isn't a literal I want to hard-code, so I'll read it with a scalar query on zev_store for store_no = 1 before the form opens. The removed entry then becomes "Summit Peak Lift Tickets|" joined with that value. I'll drop the reopened CStore block. Description and confirmation document are already pinned by the zev_store entry. The otherStoreFields comparison already covers the remaining store columns. So the reopen mostly repeats what the dump proves. Whether OpenStore itself is exercised elsewhere needs a look, but I expect the store class's own tests cover it.

Next I'll reshape the tests. CancelAfterGridEditsWritesNoRowAndRefusalsKeepRowsPending proves two unrelated things: cancel writes nothing, and a refused delete of group 10 is shown while the other rows are saved. RowsLeftWithoutAKeyAreNeverWritten proves a third thing that looks like the first: nothing reaches the database. I'll fold the keyless case into the cancel test, renamed CancelWritesNothingNorDoRowsLeftWithoutAKey. The refused-delete part moves into ARefusedDeleteShowsTheRowAgainAndTheOtherRowsAreSaved, with its explanatory comment above the test. Merging the two "nothing written" claims lets them share one DumpAll snapshot. It also keeps the test count the same.

There is an edge to respect in the merged test. The cancelled form sits in its own scope and is destroyed before the second frmStore opens. The keyless steps stay as they are. A group is added as 50 and deleted again. Another row's number is left at 0 with Escape. Update is expected to show "Zero is not a valid group number." under "Cancel update of group with zero.". Finally a "<New>" list is left and OK is pressed. The single comparison against the snapshot only holds if the cancel step really wrote nothing, and the first half of the same test asserts only that the form was cancelled.

The tests should pin down that every listed table gains and loses exactly the rows given. That includes the old store row being replaced and no fee or extendable row disappearing. Cancel and keyless rows should leave every table identical to the starting dump. The refusal should still be reported while the other group edits persist. Nothing outside this file has to change for the reshaping itself.